Several source files no longer match the project's formatting style. The command table helpers and the toolbar entries, the `connect` calls that wire actions to handlers, and the `Command` struct declaration have lines that run past the column limit. The struct also has an enum opening brace and trailing comments that are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their change, which makes reviews harder. These files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

The helpers that build `Command` rows (`button`, `menu`, `barItem`, `item`, `checkable`) each return a designated-initializer aggregate. In `menu`, `barItem`, `item` and `checkable` the whole initializer sits on one long line, and so does the `button` signature. In `MainForm::commands()`, several toolbar entries also run long: "exit", "loadlist", "advhtml" and "remove". Their key, tooltip, icon and handler lambda are packed onto one or two overlong lines. The same happens in the two `connect(action, &QAction::triggered, ...)` calls in `buildToolbar` and `addMenuItem`. The column limit is probably 100, since the longest wrapped lines fit just under that and the old ones clearly exceed it.

Nothing here is a logic problem. The cause is that this code was written or edited without running the formatter. Any later edit that does run it will reformat these unrelated spots, and the real change gets buried. I'd rather do one formatting-only pass now so later changes stay focused.

I'll reflow exactly what the formatter would produce rather than hand-pick a layout. Each designated initializer goes one field per line, aligned under the opening `.kind`. The `button` signature breaks after the icon parameter. Toolbar entries break after the tooltip, except "exit", which breaks after the icon, and where it fits, the icon and lambda share the continuation line. That is the case for "remove": `QStyle::SP_DialogDiscardButton` and its `deleteOrRemove(false)` lambda fit together. "advhtml" needs a third line. The `connect` calls break before the lambda. In the struct header, the `enum class Kind` brace moves to its own line to match the brace style used elsewhere. The trailing comment on `key` gains a space so it lines up with the one on `menu`. I could instead loosen the column limit, but that would touch the style configuration for every file to avoid fixing a handful of lines, so I'll keep the style and fix the code.

I have to be careful that reflowing stays purely whitespace. The designated initializers must keep their field order, because C++ requires it to follow the declaration order in `Command`: kind, key, menu, index, caption, and then the rest. Re-wrapping must not reorder or drop anything. The handler lambdas must be carried across intact, including the "savelist" handler, which has a comment and a conditional `exclamation` call. Default arguments on `menu` and `item` (`afterEveryItem = nullptr`, `run = nullptr`) stay as they are. The enum's members and their comments stay the same, since only the brace position moves.

Besides this file, the `Command` header and the `MainForm` toolbar/menu-building source need the same treatment. Other files may also drift from the style, and those still need a look, probably by running the formatter over the whole tree and seeing what it touches.

For verification, a build should produce identical behaviour. The toolbar still gets its buttons with the same keys, tooltips, icons and handlers. Menu item triggers still route to `menuItem_Click(menu, index)` with the captured values. The check that matters going forward is that running the formatter over these files produces no changes. If the project has a format check in CI or a pre-commit hook, that pins it down.